When the clean walk meets one of our temporary copies in the destination, it treats it like any other extra entry: it logs a line for it and may delete a copy that another run is still writing. Leftovers from runs that have ended should go quietly, and live ones should be left alone.

Today `CleanEntry` only asks whether a destination entry exists in the source. Our temporary names never do, so a temporary copy is probably removed like any extra file, with a line, whether its run is over or not. Per the header comment, `IsTaken` lets the clean walk take these strays too. What is missing is a way to tell a dead run's leftover from a live one. The entry's last write time, compared with when this pass began, gives that. I'll check it in a small pure judge before the source lookup, with three outcomes: not ours, stray, in use. Folders and reparse points never count as ours, even if their names match, so the existing folder and link handling still covers them.

`WorkerContext` needs a `pass_started` FILETIME for run control to set. It defaults to `INT64_MAX`, so every temporary counts as a stray until run control fills it in. That wiring still needs a check. The comparison is strict: a temporary written exactly at the pass start is treated as in use. Tests should pin down that case, an older and a newer temporary, and a folder or link with a temporary name being judged not ours.